When several entries in one music or sound-effect listing name the same file, each entry loads its own copy, so a listing that reuses a sound holds as many copies as it has entries for it. Entries in one listing that name the same file should share what that file gave, and this should hold for every kind of entry: waves, multi-part effects, tracker modules and Ogg images. Reloading a listing and freeing the listings must still release every block exactly once. A file that cannot be opened should still be retried, and should report its message, for each entry that names it.

Today Read_Music_Entry, Read_SFX_File_New, Read_SFX_File and Read_Music_File load each entry on its own. They call Load_Wave, Load_Wave_Mono, Load_XM or Load_Ogg_Image directly. Empty_Entry then drops each entry's old contents separately, with its own Retire call, just before that entry is loaded again. Because of this, two entries that name the same file never share memory. The drop code also assumes each entry owns its blocks: Drop_Image frees the BFile record, and Drop_Music calls Kill_XM on the song.

I want a per-pass record of what has been loaded, keyed by file, so that a later entry naming the same file copies the SoundSample or takes the same XMSong or BFile pointer. The record lasts only one pass over one listing. I am not keeping a global cache, because that would need reference counts that outlive a bank. With a per-pass record, everything shared sits inside one bank's range, and dropping that range can take care of the sharing.

The key needs care. Music waves load as stereo and effects as mono, so the same path read both ways must not collide. The key therefore starts with a kind character and then holds the paths, separated by NUL, since an effect can have up to three parts. I resolve "." and ".." through NormalisePath so that small differences in how a path is written still match. If any part cannot be opened according to PackFileExists, the key is empty and nothing is shared. That way each entry retries the file and its loader reports the message again. Waves and images are kept only when a load succeeds: a nonzero return from the wave loaders, or non-null data for an image. There is one odd case. A type 6 entry plays an introduction and then a loop, and the music switches from one decoder to the other. If both name the same file, the two must still be separate BFile objects, so the image lookup takes an "apart" pointer and loads a fresh image when the cached one is that pointer.

Sharing means the drop code can no longer free each entry's contents blindly. I collect everything into one structure that holds the block list plus sets of images and songs already handled. A shared BFile is then deleted, and cleared from OggPlaying and OggPlayingN, only once. A shared song goes through Kill_XM only once. Shared sample data is pushed once per entry, so I sort the block list and remove duplicates before Retire_Sound_Memory, and before the direct frees in Free_Sound_Listings.

The per-entry Empty_Entry has to go for this reason too. If each entry were dropped separately, a block shared by old entries would be retired in several calls and freed twice. So each reader first drops the bank's whole range, base to base plus count, in one Dropped, and then loads into empty entries. Drop_Music_From and Drop_SFX_From become thin wrappers over range versions. Play_Temp_Music uses its own record for the single entry it loads.

Tests should check these points. Two entries naming one wave share the same data pointer. "./a.wav" and "a.wav" share. The same path used as music and as an effect does not share. A type 6 entry with the same file twice gets two distinct images. A missing file yields its message once for each entry. Reloading a bank with shared entries, and then freeing the listings, frees each block exactly once, which ASan would catch if it did not.